The main window has no way to reach HDMI settings. Users want an HDMI button on the caption line that shows an HDMI page over the tuning area and hides it again. The page's periodic checks should start when the window starts up, and they should stop when the dialog ends so nothing keeps running after close.

The main dialog class, CQuorvelHDDlg, builds its parts in the constructor: the wide part, the profile bar, keyboard and names, the gadget and the tray. Most parts have a build or set-up method, and some have a pointer member that defaults to nullptr, like tray_ and advancedDialog_. I follow that pattern. I forward-declare HdmiPage and add a private buildHdmiPage() called from the constructor after setUpKeyboardAndNames(). I add hdmiPage_ and hdmiButton_ members, a public hdmiPage() accessor matching tray() and advancedDialog(), and a public showHdmiPage(bool) so the caption button and other callers share one path for toggling the overlay.

The page's lifetime has to follow the dialog's timers. applyStartMode() starts samplingTimer_, so it should also call hdmiPage_->startChecks(). endDialog() stops the sampling and hover timers, so it should call hdmiPage_->stopTimers() before hiding. Both calls assume buildHdmiPage() always creates the page, so it must never leave hdmiPage_ null. A test should check that the button toggles visibility both ways, that checks start with the start mode, and that no HDMI timer is left active after endDialog().